HD video frames drop out on looping videos. The renderer reads ahead the frames after the one on screen, but it treats every video as running straight on. When a video reaches its last frame and starts over, the frames at its start have not been asked for. A short loop, like the navigation scenes, has fewer frames than the read-ahead, so most of its HD frames are missing when shown, and it falls back to the low-resolution picture loop after loop. Looping videos should show their HD frames on every pass, whichever frame the screen lands on.

Today wantVideoFrames keeps a window of frame numbers from `first` up to `first + kVideoFramesAhead`. It releases frames from the old window that fall outside the new one and wants frames in the new window that were not in the old one. It does not know how many frames the video has. For a video that loops, that window runs past the last frame into numbers that are never shown. Meanwhile frames 0, 1, … are released as soon as the shown frame moves past them, and they are not wanted again until they are already on screen. For a loop shorter than the read-ahead, nearly every frame is wanted too late, every time.

The fix is to tell the renderer the video's length and let the window wrap. I'll add a `length` parameter to noteVideoFrame and wantVideoFrames, and store it as `_videoLength` next to `_videoFirst` and `_videoFrameCount`. The window becomes the `count` frames from `first` taken modulo `length`, with `count` the smaller of kVideoFramesAhead and the length. Then a loop shorter than the read-ahead simply keeps all its frames wanted, and a longer one has its opening frames requested before the last frame shows. I could special-case a "restart at frame 0" event instead, but that still leaves the start of the video wanted too late on every pass, and it leaves the short-loop case broken. A wrapping window handles both the same way.

Membership needs a small helper that tests whether a frame falls in a wrapped window: `(f + length - first) % length < count`. The want and release loops then walk the new and old windows by offset instead of by raw frame number. Releasing has to use the old window's own start and count, and letGoOfVideoFrames must release with the same modulo, using `_videoLength`. A change in length counts as a different video, just like a change of hash or size, so the old frames are let go and the window starts fresh. Otherwise the modulo arithmetic over the old set would be wrong.

One edge case is a decoder that reports no length (zero) or something not greater than the current frame. Dividing by zero would be fatal, and a length below `first` would make the window meaningless. So I'll clamp `length` to at least `first + 1`. That means read-ahead only up to the frame shown, which is degraded but correct. Then `length` is never zero, so `_videoLength` is set whenever `_videoFrameCount` is nonzero and letGoOfVideoFrames never divides by zero. It would still be worth a check that the constructor initialises `_videoLength` to 0 alongside the rest.

Beyond this file, the header's declarations, the member comment and the noteVideoFrame documentation need updating. Every caller of noteVideoFrame must now pass the video's frame count, which probably comes from the decoder's getFrameCount or equivalent. I need to look at each call site to confirm what it has on hand.

The test should build a short looping video of fewer frames than the read-ahead, with a 40 ms frame time so it loops many times before capture. It gives each frame an HD image and captures on consecutive frames, one per frame of the loop. Each capture should match one of the HD frames at the video's centred position. Before this change, captures that land after the first loop would show the low-resolution fallback. The existing own-size video test should keep passing, since its window behaves the same except near its end.